Pressing and holding a toolbar's close button, docked or floating, runs a mouse-tracking loop that keeps handling messages. If something handled in that loop frees the toolbar or its floating frame, the loop keeps using the freed window and can crash. Tracking the close button must stop cleanly when that happens. Redrawing a window's frame should also leave its child windows unpainted.

Today `TrackCloseButton` is a private member of `TBarCustomDockableWindow`. It takes an HWND and a callback that gives the button's rectangle, and it is tied to the window's own state. The floating frame, `TBarFloatingWindowParent`, has its own close button in the caption, so it needs the same tracking. That is why I am making the function a free function in `dockable_detail`. It writes whatever pressed state the caller owns through a `Pushed` reference. It also takes a list of components to watch, which a `TBarFreeWatch` uses to learn whether one of them is freed during the loop. If one is freed, the function returns false and does not write `Pushed`, because that flag probably lives in the freed object. It returns true only when the button is released over it, and false when the press is cancelled. The header now needs `<functional>`.

I am also adding `RedrawFrame` with `RDW_NOCHILDREN`. Right now `OwnerEvent` calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`, so a change in caption activity repaints the frame and also the windows inside it. The floating parent also stops using `WS_CLIPCHILDREN`. Tests should cover three cases: release over the button returns true; release elsewhere returns false; a handler that frees a watched component mid-loop gives false, leaves `Pushed` untouched and makes no further access.